Renaming a file in place to a spelling that differs only in letter case is not covered when the folder already holds a separate file under exactly that spelling, as a case-sensitive file system allows. That run should end exactly as its preview says, without losing either file.

The table in RenamesInPlaceEndAsPreviewed already covers plain case-only renames, a case-only chain, and one new name requested in two spellings. Each case lists the renames and the files already in the folder, and checks that the result matches the preview. None of them puts a real twin, "A.TXT" beside "a.txt", in the way of a case-only rename. That is where a rename that treats "differs only in case" as "the same file" would probably go wrong. It could rename over the twin, or take the twin for the source and skip it. Which spelling a name check resolves to still needs a look.

I want one row that pins this: rename a.txt to A.TXT with A.TXT already present and no extracted list. The existing comparison against the preview does the rest. Whether the run renames, refuses or clashes is decided by the preview, not by the file system's case rules. If the run diverges from the preview, the run has to change, not the table.